When a read loads a spectrometer series with more slices than there are free slots, only some slices are taken. Afterwards there is no way to ask for other slices of that series. The user should be able to type a different slice choice on the mode line right after such a read. The read's spectra should then be replaced without disturbing any other spectra.

In `TForm1`, `StartTyping` opens the mode line's entry, but it first checks something; the condition is probably about what is marked. When that check fails it sets the mode line to `ChooseOne` and returns without opening the entry. For a slice offer made right after a read, the entry has to open whatever is marked. So I split the tail of `StartTyping` into `OpenEntry`, which sets `Typing`, `PromptText` and `EntryText`. `StartTyping` keeps its refusal and then calls `OpenEntry`. Duplicating the tail in the read path would drift over time.

`TakeTypedNumber` dispatches on `what`. `AcquisitionFactors` and `FitChoice` return before `kivo::ReadNumber`, because their text is not one number. A slice choice is several numbers, so the new `TypedNumber::Slices` joins them and hands the text to `TakeSliceChoice`. That function must refuse a choice that is out of range or too many and keep the offer open. It must also refuse when the offered spectra are gone, and it must never replace a spectrum that came from no slice. A test should type random choices, in range and out of range, and check that every spectrum outside the offer still has a slot.